There is no way to save a family's points, or its table, as a CSV file. The save dialog only knows data text, project and image formats. Users want to pick a .csv target and get the right filter and default extension, with a prompt before an existing file is overwritten. This lets the data open directly in spreadsheets and other tools. The filter text must appear in both English and Russian.

Right now fileKindInfo maps each FileKind to its filters, a default suffix, whether to confirm overwrite, and whether the chosen folder becomes the next start folder. The Texts struct holds the filter captions for English and Russian, and it has no caption for CSV. The enum now has a CsvSave kind, and there is new text for CSV points. Without its own case, that kind has no proper filter set in the dialog. So I add a csv member to Texts and fill it in both kEnglish and kRussian. Because the initializers are aggregates, the new field goes last, and both tables must supply it. If one leaves it out, that string is silently null. I also reflow the English initializer to match the Russian one.

The new case follows ProjectSave and TableSave. Its filters are CSV plus the shared "all" entry. The default suffix is "csv", and since this is a save, overwrite is confirmed. It also moves the start folder. A test should check that CsvSave returns these filters in this order and that the Russian caption is used when the language is 1.